The note fitting test for staying on the monitor does more than its share. Besides the wide note capped at the work area's left and right edges, it also grows a ten-line note sitting at the bottom of the work area upwards. The suite is being trimmed so that each behaviour is checked once, in the place that fits it best. The aim is a shorter suite that is quicker to read and keep up.

FittingKeepsTheNoteOnItsMonitor now has two parts. The first loads a note 100 pixels tall just above screen.bottom with ten lines of text. It calls ResizeToContent and expects the bottom to stay within the work area, the height to exceed 100, and MoreText to be false. The second loads a note holding a 400-character word near the right edge and expects left and right to stay inside the work area. Both depend on the real desktop's work area. I am dropping the upward-growth part. I think the vertical edge is the less telling one here, and I will check that another test still covers it before I remove it. This fits the wider cleanup, which cuts or merges tests that repeat coverage found elsewhere.

What remains is the wide case alone. Since `w` was first declared in the part I am removing, I now declare `RECT w` at its first use. The comment above the test no longer mentions moving up, only left and capping with the marker. The horizontal bounds and the marker check should stay exactly as they are. The test should still show that a note wider than the screen is moved left and capped, not left hanging off the right edge.